UI tests cannot press a key with Ctrl held, so the Ctrl+C, Ctrl+V and Ctrl+X paths in edit boxes, and any other control-key shortcuts, go untested. Tests need to send control-modified keystrokes and check what reaches the clipboard. This should work in both the headless and the real-window test setups.

Today pressKey takes only a shift flag. When it is set, it sends keyDown(VK_SHIFT) before the key and keyUp(VK_SHIFT) after it, all through queueKey. pressKey cannot hold VK_CONTROL, so a test has no way to reach clipboard shortcuts through it. I am adding a control flag that defaults to false, so existing callers keep their behaviour. The modifiers nest: control goes down first and comes up last, with shift inside it. That matches how a person would hold Ctrl+Shift.

The declaration in the header needs the same default. The Win32 test driver's pressKey needs the same change, and its GetMessage hook has to track VK_CONTROL in the keyboard state the way it already tracks VK_SHIFT. Otherwise GetKeyState would never see Ctrl for posted messages. Tests also need clipboard access: on Win32 a real clipboard, and in headless mode a MemoryClipboard owned by the view. A test should press C with control and check clipboardText(). It should put text on the clipboard and press V with control, then check that the edit box's contents changed.